Code that reads and writes images through OpenImageIO names the ImageSpec variable differently from file to file: spec, imageSpec, and so on. That makes the readers harder to compare and maintain. Every local holding an image's spec should go by the same name, header, and no image-handling behaviour should change.

In ReadRgb the spec returned by in->spec() is held as spec. Its width and height fill the output parameters, size the buffer and drive the row flip that puts the bottom row first. Nothing here is wrong. The issue is naming: other image readers and writers across the project call the same thing spec or imageSpec. The word header also says better what the object is, the file's description and not the pixels. I am renaming it to header in each place rather than adding a shared helper, because the readers differ in channel handling and layout, so a common function would change more than naming.

This is a pure rename. The reference binding, the stride computation and the flip loop keep their logic exactly. The risk is a missed use of the old name, which would fail to compile rather than misbehave silently. Existing tests of row order and dimensions should still pass, so no new test is needed.